The cassette information window lays out its table with fixed pixel sizes: column widths of 23, 66, 44 and 214 and rows 15 pixels high. With a larger system font or high-DPI settings, the bold header captions such as "Cassette Id" or "Denomination" get cut off, and the rows are shorter than the text. The window should scale with the font the way other windows do. It should keep its proportions and show every header caption in full, both in the cassette view and in the narrower note-size view.

Today the constructor sets each column to a width from the constant kColumnWidths array and each row to kRowHeight. FitWindow then just adds up whatever column widths the grid currently has. ShowNoteSizes adjusts the live column widths by -20, +10 and -60 and refits, which makes the window 70 pixels narrower. None of these numbers depends on the font. A bigger or bolder font therefore overflows the cells, and the header row is bold, so it is the first to be clipped. The captions are also only string literals passed to SetCell, so nothing that sizes the columns knows which text has to fit.

I want the design widths kept as the source of proportions, with the real sizes derived from them in one place. So the widths become a member array initialised to {23, 66, 44, 214}. ShowNoteSizes changes those design values instead of pixel widths, and FitWindow becomes the only code that writes column widths and row heights. The header captions also become data: two fixed sets for the cassette and note-size views, and a member holding the set in use. ShowCassettes and ShowNoteSizes fill row 0 from that member, and FitWindow measures against it. The header font is needed both when painting and when measuring, so I pull the bold-copy logic out of SetCell into a HeaderFont helper. It takes the grid's font rather than the item's, which should be the same font.

For scaling I use platform::UiScale::For(StringGrid1). Its average-character factor alone does not guarantee that every caption fits, so UiScale gets a FitText method. It raises the horizontal factor until X(designPx) covers the text's advance plus padding. It loops because of lround rounding, nudging the factor by at least 1e-3 each pass, and it returns early for a non-positive design width. I widen the shared factor rather than a single column so the window keeps its proportions. An alternative was to set each column to max(scaled, needed), but that distorts the layout. The padding is my estimate of the cell's text margins: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. The row height is the larger of the scaled 15 and the font height plus 2, so text is never cramped even when the vertical factor is small.

Edge cases: FitWindow runs in the constructor before any header is set, but it measures headers_, which defaults to the cassette captions, so the first layout is already right. ShowNoteSizes changes the widths and headers before it refits, so "Denomination" is measured against the reduced fourth column. FitWindow sums the same scaled values it applies to the columns, so the fixed window size matches the columns plus the frame.

The header needs the new members plus the QFont and array includes. HeaderFont goes public so tests can measure with it. I need to check whether other windows' expectations change; for example the saved ComWindow width presumably becomes platform::UiScale::For().X(480), and that test needs updating.

Tests can no longer compare exact pixels. For both views they should check that each header's advance is below its column width minus a small margin, that the column widths keep the design ratios to column 3 within about five percent, and that the row height is at least both the font height and 15.